A hostile SVG built from nested uses (a translucent group used ten times, that group used ten times, and so on) is refused for costing too many mask pixels, but only at the very end. We first read every copy and build the whole layer tree, and only then price it. So the refusal costs work and memory in proportion to the number of copies, not to the limit. Refusal should come as soon as what has been read or built passes the mask-pixel limit. This must hold for both string and file loads, with the same reason reported and logged once. Ordinary documents must load and price exactly as they do now.

Right now `initWithSVGString` hands the budget to the parser without any mask limit, and `initWithFilePathURL` passes no budget at all. The parser reads the whole document. Later, `refusedForMaskCost` calls `maskPixels()`, which goes through `layerLocked()`, builds the full layer tree and prices it with `ODSVGLayer::maskGroupPixels`. Only then does it compare the price against `kMaxMaskPixels`. For a fan-out, both the parse and the tree build grow with the number of copies, so the check that is meant to protect us runs after the expensive part has already been paid for.

I want the price to be checked in two places, and each should stop once it passes the limit. First, the parser can price the copies of uses as it expands them. I set `budget.maxMaskPixels = kMaxMaskPixels` before parsing in both entry points. The file path therefore needs its own `Budget`, passed to the overload of `initWithFileURL` that takes one. When the parse fails and `budget.maskPixelsPassed` is set, I report our mask-cost refusal instead of the parser's error. The parser skips its own "stopped reading" log in that case so the message is not written twice. Second, the layer tree can be given the same limit through `setPixelLimit`, so it stops adding layers once its priced groups pass the limit. The parser probably declines to price documents whose text does not settle the cost, such as those with style sheets or fonts. In those cases the tree check is what catches them.

An easier option would be a plain cap on layer or copy count. It would refuse ordinary documents with many small objects and still let through a few huge masks, so it does not measure what we actually care about. Pricing has to use the same resolutions everywhere, or the early stop and the final check could disagree. For that reason I move the two pixels-per-unit values into `pricingResolutions`, which returns nullopt for a view box without size. Both `maskPixels` and the limited tree build use it. I also move the tree setup out of `layerLocked` into `configureTree`, so the limited build sees the same colours, stroke styles and replacement colours as the normal one. The reason string goes into `maskCostReason`. The log, read-refusal note and error fill go into `refuseForMaskCost`, so the parse-time refusal and the tree-time refusal say exactly the same thing.

In `layerTreeWithinMaskLimit` I take the mutex, and I return true straight away if a tree already exists, if there is no group, or if the view box has no size. Otherwise I build with the limit. If the build stopped early, I reset `layerTree_`, because a half-built tree must not be kept as the document's layer. If the build completes, the tree stays, and `maskPixels()` then prices it whole. The priced-so-far total can be lower than the whole price: hidden, clear or shrunk copies, and clip paths that lose their opacities, all reduce it. So a tree that finishes under the limit still needs the full check afterwards.

`refusedForMaskCost` becomes: fonts are never refused. Otherwise it refuses if the limited build stopped, or if the whole price is above `kMaxMaskPixels`. The comparison stays strictly greater than, as before.

Tests should build a fan-out with the limit and check that it stops, and that its layer count scales with the limit rather than with the copies. They should check that the priced total never exceeds the whole tree's `maskGroupPixels`, including when a fan-out sits inside a clip path. A tree under the limit should be built whole. Documents with ordinary masks should keep their current prices and log no "stopped reading".